Today a measured fill's settings in a tank file are read in two separate places. The corrections (meter factor, liquid, reference temperature, shell expansion) live with the corrected-log code. The fit settings have nothing that reads them together with the corrections: fit mode, free dimensions and level noise. All of a fill's settings should be read in one place, in one pass, with the same defaults for missing or blank values and the same complaint wording. Level noise should follow the tank's length unit.

At present read_corrections takes the settings map and a decimal separator. It fills a Corrections, starting from its defaults, using the local helpers setting, setting_name and read_number_setting. The liquid is matched against water_word and no_liquid_word, and anything else is parsed as an expansion coefficient, with a refusal that lists the accepted forms. The setting-name constants and the declaration of read_corrections sit in the corrected-log header, and that declaration is why the header includes map. The fit settings need the same machinery: blank means missing, the same "The setting \"name\"" prefix, and numbers read with the separator. They also need the length unit, because the default level_noise of 0.005 in meters becomes 0.005 / 0.3048 in feet.

Rather than copy the helpers, I move the reading into a settings module. Its read_fill_settings takes the texts, the unit name and the separator, and gives back both corrections and fit. Then read_corrections, its helpers and the setting-name constants leave the corrected-log code, and the map include goes with them. Callers of read_corrections probably need a look and have to switch over.

The existing corrections test moves into the new test file through a small corrections_of wrapper, keeping its expectations: defaults, comma separators, padded "none" and "water", and the three complaint texts. A new test pins the fit defaults, including the unit scaling of level_noise. It also covers " monotone" with a leading blank, "diameter, angle" as a free list, and refusals for an unknown mode, an empty dimension between commas, and a level_noise of 0 or below.